Every tone selector in the editor needs the same 283 entries in code order, with the "none" text first. Today the only helper returns the text of a single code, so each selector has to assemble its own list. I want one shared way to get the whole list, so selectors cannot fall out of step with the code numbering.

The header has kToneCount at 283: code 0 is none, then CTCSS codes 1 to 50, DCS normal codes 51 to 166, and more after that. ToneText turns a single code into its list text and returns `noneText` for 0 and for anything outside the range. A selector that wants all entries has to loop over kToneCount and call ToneText for each code. If that loop is written separately at every call site, the sites can drift apart in their bounds or in what they put at index 0, and then a selector's index no longer matches the tone code. I will add one function in this header that returns a vector of strings, indexed by code, with entry 0 equal to `noneText`. That means including <vector>. It can probably be built on ToneText so the texts stay the same.

I still need to find the selectors that build this list themselves and switch them to the new function. A test should check that the vector has exactly kToneCount entries, that entry 0 is the given `noneText`, and that every entry i matches ToneText(i, noneText).